Frame-rate estimates that come out at exactly 2 are supposed to fall back to the default of 50, the same as estimates that round to 0. The tests only cover the 0 case, so the boundary at 2 is unpinned and may be kept as a real rate, which would stall timing.

The test LowEstimatesFallBackTo50AndElapsedTimeSurvivesTheTickWrap drives the frame loop with a start tick, a tick period and a frame count, then checks the recorded rate. Three cases exist today. One is 21 frames over 600 s, which rounds to 0 and expects 50. The other two sit around the tick wrap near 0xFFFFFF00. The 6750 case, from 27000 / 4, shows that the rate is frames times 1000 divided by elapsed ticks. Nothing checks the top edge of the "too low" range. An off-by-one in that comparison, for example a strict less-than where less-or-equal is meant, would let a rate of 2 through unnoticed.

I want a case that lands exactly on 2. A start of 500 with a period of 500 and 21 frames gives 10.5 s, and 21000 / 10500 is 2 with no rounding involved, so it isolates the comparison itself. The expected result is 50. I still need to look at the estimate code and make sure its threshold includes 2, and adjust it if not.